Train, test and evaluate should accept "-" for the reviews, labels, table or test input and read it from standard input, so data can be piped in without writing a temporary file. An error about that input must name it in words a user recognises, not as a file called "-". Plain file names must keep appearing in messages exactly as before. Along with this, outputs like the model and progress should be able to go to standard output or error.

Every open in this file passes the path twice: once as what to open and once as the name errors use. That is why a reviews, labels, table or test input of "-" would be reported as "-: line 3 …". LabelledInput::open_pair, LabelledInput::open_table and open_lines_to_judge all do this for LineReader::open and ReviewTable::open.

My fix is to keep the first argument as the raw path and give the second argument a display name taken from one helper, input_display_name, declared in the standard_streams header. Writing a check for "-" at each of the five call sites would let the wording drift between them. A shared helper also matches output_display_name, which the progress file in training now uses. Whether LineReader and ReviewTable really read standard input when given "-" is their concern and I still need to check it. This file only makes sure they are handed the right name.

There are edge cases. Only one of reviews and labels may be "-", according to the run_train comment. The pair-as-table path compares file bytes, and that comparison probably has to avoid reading standard input twice. The enforcement lives elsewhere and needs a look. When open_table catches an Error and rewraps it, the message should carry the display name, not the raw "-".

Tests should check three things:
- A bad line read from "-" is reported using the standard-input wording.
- An ordinary path still appears verbatim in its errors.
- Test runs from a "-" input produce the same verdicts as the same text read from a file.